The ALM almanac sentence cannot be produced by the output task today. The formatter exists, but nothing fills the almanac table from the receiver's satellite data, and nothing registers ALM as an outputtable sentence. Receivers should emit $GPALM from the almanacs they actually hold, using the stored week on the handheld model.

The header today declares only the entry and table structures and AppendAlmanacSentences. That function formats a filled CGpsAlmanacTable and either uses each entry's stored week or the week of the almanac's time. No path turns the satellite tables' GPS almanac records into that table, and no message object exists. So I add RefreshAlmanacTable, which walks the 32 GPS indexes. It asks GetGpsRecord for the newest record, leaves an entry invalid unless that succeeds, and decodes the body by byte offset. The f32 and f64 fields arrive as integer bit patterns, so it bit-casts them rather than converting numerically. I also add CreateAlmanacSentence, which returns a CStandardSentence subclass. The header forward-declares CGNSSSatTables and COutputMessage so it stays light.

The message keeps its table as a member so no allocation happens per output. It resets the table on every build, so stale entries never leak into output. The output task needs a way to expose its satellite tables, or null when there are none. The epoch-age check must return 0 for "ALM", because the almanac belongs to no PVT epoch. Tests should confirm three things: a missing record yields an invalid entry, the decoded values round-trip, and the stored week is used only on model 3.